The device-pixel-ratio tests for the window skin are more verbose than they need to be. The helper that turns a logical rectangle into the device pixels it touches does its own floor/ceil arithmetic by hand. The corner-hole check loops over two points. I want these tests trimmed down so they are quicker to read. They must still check exactly the same pixels and conditions at every ratio.

DevicePixels scales a logical QRectF by dpr. It floors the left and top edges and ceils the right and bottom edges. It then subtracts one from the latter because QRect's bottom-right corner is inclusive, and builds the rect from the two corners. That is exactly what QRectF::toAlignedRect already does: it returns the smallest integer rectangle that covers a floating rectangle. So I can scale the top-left point and the size by dpr and let Qt do the alignment. That is shorter and removes the off-by-one bookkeeping. One subtlety is that the right edge becomes left × dpr + width × dpr rather than right × dpr. Those can differ in the last bit, which matters only if a scaled edge lands almost exactly on an integer. The logical sizes and ratios used here are probably benign, but the per-ratio results are what should confirm it.

The corner test loops over (0,0) and the bottom-right pixel and asserts IsHole on each. Folding both into one EXPECT_TRUE says the same thing in one line. The only loss is that two failing corners now give one failure rather than two, which I accept here.

Nothing else in this file should need to change. The skin size, devicePixelRatio and hole-counting checks stay as they are. The parameterised ratios should still pass unchanged.